When a CSV import is confirmed, the import dialog closes. It then reappears as a bare window, and its "Importing, please wait..." label may never be painted before the file read blocks the program. The user sees a stale or blank window. The dialog should stay open after OK, show the working label on screen while the file is read, then close.

Tests also need a way to substitute the CSV and tour readers, so they can check what the screen shows during the import.

Today runCsvImport runs dialog.exec(). If the user accepts, it stores hasHeader, calls show() and showWorking(), then repaint(). It then runs the import under a BusyCursor and reports the result. The modal dialog has already been dismissed by that point, so it is re-shown outside its event loop. A repaint() on a freshly shown window does not guarantee the label reaches the screen before the blocking read starts. The fix is to do the work inside the dialog's own accept. I override accept() to return early when Cancel is already disabled, which guards against a second OK during the import. It then calls showWorking(), forces the paint with paintOnScreen (the same approach the wait form already uses), runs a stored callback, and finally calls QDialog::accept().

runCsvImport gives the dialog a lambda through setImport. The lambda captures by reference, which works because exec() runs while the dialog and the locals still exist. It saves the header choice, imports under the busy cursor, and reports. The return value becomes exec() == Accepted.

To make this testable, I add CsvImporter and TourImporter function types as defaulted parameters. The defaults are a new importCsv, which dispatches on the target, and transfer::importTourIntoList. A test should substitute an importer that captures the label's text and on-screen pixels while it runs, and checks they match what the window paints. It should do this for both the CSV dialog and the tour window.